When a process forks, the child inherits the engine instance, and that instance can still delete or rename the parent's files through DELFIL and zvRENFIL. A forked child should not be able to remove or rename files that belong to its parent. Those calls should answer 12 in the child and change nothing on disk.

Today DELFIL and zvRENFIL take the instance from zvWNGV and go straight to tstfnm and then the delete or rename. Nothing checks whether the instance is the copy a forked child inherited. Elsewhere the instance is getting a forkcopy mark, set by the fork handler, and a zv::refuse_fork_copy helper that sets sysiocod to 0 and uerr_cod to 12 and returns 12. The write paths use the mark, and all but zvsysio81 also use the helper: zvsysio81, mbsave, take_writer_lock, make_system_file and iZVFLUSH.

Deleting and renaming don't write pages, so the refusal in zvsysio81 never sees them. That is why each of these entry points needs its own guard. I put the guard right after the null-instance check and before tstfnm. That way the child gets 12 with system error 0 whether or not the file number is valid, and DELFIL's reset of sysiocod doesn't run first. A test should fork, call DELFIL and zvRENFIL in the child, and expect 12 with sysiocod 0. It should then check that the parent's file still exists under its old name.